When converting runs out of memory, the exception probably escapes the conversion and brings the program down, losing the text the user pasted. The window should survive instead. It should leave the output box empty and the input box as it was, and tell the user there was not enough memory, so they can convert the text in smaller parts.

Today `Convert` loops over `RunPass` and catches only `PassAbandoned`, clearing `convert_again_`. Any `std::bad_alloc` from the engine's buffers passes straight out of `Convert` into Qt's event handling, which probably ends the program. Before that, it skips the `converting_ = false` reset. I will catch `std::bad_alloc` next to `PassAbandoned` inside the loop. There I clear `convert_again_` so a queued request does not immediately run out again. I empty the output box so no half-made output stays, and report the failure. The input box is never touched. By the time the handler runs, the pass's buffers are already unwound, so the message box does not compete for memory.

The report goes in its own private `ReportOutOfMemory`, a modal warning with a fixed object name, so a test can find and dismiss it. The header comment on `Convert` must say what happens on running out of memory.

A test should make large operator-new allocations fail, skipping under sanitizers. It then checks:
- the message text
- the input is unchanged
- the output is empty
- the window is still visible and not converting
- the output box is enabled
- a later `Convert` works once memory is back